The steering now keeps its own clock, which adds one more performance-counter reading per frame. Replays recorded before that cannot play back correctly, yet the reader still accepts them. Old recordings should be refused with a clear message saying they come from an older game.

Today ReadReplay takes version, width, height and dataHash from the header. It rejects version 0 or impossible dimensions as Corrupted, and a version above kFormatVersion comes back as NewerVersion. Once kFormatVersion goes from 1 to 2, a version 1 file passes every header check and gets played with one reading per frame missing. I'll add an OlderVersion result to ReadResult. I'll test for version != 0 && version < kFormatVersion before the dimension check, so version 0 still counts as corruption and an old file is named as old rather than damaged. The message gives both version numbers and why only the current one plays.

I won't try to convert or upgrade old files, because the missing readings can't be rebuilt. Callers that switch on ReadResult probably need a case for the new value, and that still needs a look. The table test should cover four things. Version 1 should give OlderVersion with "older game (format version 1". Version 3 and 2^32-1 should still give NewerVersion. Version 0 should stay Corrupted. The bad-dimension rows need kFormatVersion instead of a literal 1, or they would stop at the version check first.